The R593 decoding code, its tests, the fuzz harness for hostile memories and the R593 simulator do not follow the project's formatter settings. Several lines run past the column limit, switch cases sit on one line with their return, and a nested ternary is packed into one line. That makes these files noisy in reviews and in any later formatter run. They should match the configured style, with no change at all to behaviour. The decoding and test results must stay exactly as they are now.

Right now the fuzz harness builds its name list, picks the R593Source through a two-level ternary, and calls r593SampleRows with its eight arguments, each with a line that runs past the limit. The header comment is also wrapped wider than the limit. The decoding source, its tests and the simulator have the same problems: one-line case labels in r593Geraeteart, r593NameTableBase and r593NameBaseOf, long conditional expressions in r593ReadNames and r593HeaderAddress, a long loop header in r593Qv4EndScan, and lambdas and calls that run over the limit. Probably they were written by hand and never run through the formatter.

I run the formatter over the whole group of files rather than fixing only the fuzz harness by hand. The style then stays consistent between the harness and the code it exercises, and a later formatter run on the tree has nothing left to change here. Comments I rewrap by hand, moving only words between lines so the text reads the same.

The edge case that needs care is the test literal "Pr\x81" "fung   \0xyz". It is two adjacent literals on purpose: joined, the hex escape would also take the following 'f' as a hex digit. The formatter may put the pieces on separate lines, but they must stay separate literals, and the explicit length of 14 must stay. The source ternary in the harness keeps its order of tests: bit 4 gives InstrumentFile, else bit 8 gives UsbFile, else Device. The r593SampleRows call keeps its argument order, including the cast of data[1] | data[2] << 8 to std::uint16_t, and the catch of ER593Header stays. Trailing comments in the test's Case struct only lose some padding.

No new test is needed, because nothing should behave differently. The existing R593 tests should pass unchanged, and the fuzz harness should build and run as before. A formatter check on these files should report no further changes.